When the registry store file is damaged or cannot be used, the registry script commands give no sign of it, so nobody can tell why nothing happened. The script should keep running and the file should stay as it is, but the failure should be reported on the debug channel.

Today ReadReg, WriteReg, DeleteReg and DeleteRegValue call the store functions (openKey, createKey, setString, deleteTree, deleteValue) and either return early on a non-Ok status or ignore the result. A missing key or value is ordinary and should stay quiet. A StoreDamaged, AccessDenied or CantWrite status, though, looks just the same from outside: nothing happens and nothing is recorded. I don't want these to throw ScriptError, because scripts have always carried on past registry trouble. So I'll add a small helper that passes the status through unchanged and writes "[verb] " plus lumo::lastRegistryError() to the debug output for those three statuses only. Every call site then keeps its current control flow.

In WriteReg I trace createKey and setString but not openKey, since a failed openKey there just leads on to createKey. In DeleteReg I leave the root openKey untraced, and I trace deleteTree. The test writes "damaged" into the LocalMachine store and runs all four commands. It checks that none of them throws, that ReadReg leaves v as "unchanged" (probably a value the fixture sets), and that the file still reads "damaged", so nothing tries to repair or overwrite it.